When the program is installed by the system's package management, it should neither update itself nor add itself to the user's desktop menu, because the package supplies the system menu entry. The build decides which kind of install applies. Separately, a container given as the first command-line argument should open after the main window is visible. That way its load shows the wait window, and any failure appears over the main window.

Right now SorvaneProgram takes only the program file and the first argument. It always builds ProgramComponents as a self-updating program, and those components receive desktopMenu_ through SetupServices. To support package-managed builds, the constructor needs a ProgramUpdates value, which it passes on to ProgramComponents. It should default to SelfUpdate so existing callers and smoke tests keep their behaviour. SorvaneApp supplies the value through a virtual Updates(), and the real binary overrides it from SORVANE_SELF_UPDATE. This keeps the build decision out of the program class. What ProgramComponents actually skips under PackageManagement, both updating and the menu entry, still needs a look in that class.

Show() currently only shows form1_ when the application is not terminated. I turn that check into an early return for the uninstall run and then schedule the command-line open with CallAfter. Because it runs once the loop is going, the load gets its wait window and errors land over a shown main window. I store firstArgument_ for that purpose and wrap the call in RunHandler so failures go to dialogs_. Tests should pin that an empty argument opens nothing, that the open happens only after Show, and that a package-managed build does no self-update.